The parameter table printer does not compile. Inside `parameter_table_lines`, a local variable shadows the `table` argument, so later uses of `table.rows` and `title(table)` resolve to the wrong object. The function should build its rows from the argument again so the table prints.

In `parameter_table_lines` the function takes `const ParameterTable& table`, and its first statement declares a local `std::vector<std::vector<std::string>> table` holding the header row. That redeclares the parameter name in the function's outermost block, which C++ rejects. Even where a compiler let it through, every later `table.rows` and `title(table)` would mean the wrong object: the loop over rows, the `title` call and the indexed loop over `table.rows` all need the `ParameterTable`. Only the header-plus-rows grid passed to `format_table` should be the vector.

I'm renaming the local to `cells` rather than renaming the parameter. That keeps the signature and the several existing uses of `table` as the argument unchanged, and touches only the three places that mean the vector: its declaration, the `push_back` in the loop, and the `format_table` argument. Nothing else in the function changes. A test should check that the first output line is the title and the second is the formatted header. It should also check that each row carries `kDiffers` exactly when `row.differs()` is true, and that "yes" or "no" follows `enabled`.